The integer flag parser accepts "_" digit separators only after a base prefix, so "0x_1F" works but a plain decimal "1_000" is rejected as a parse error. Separators should work the same in every base, decimal included, while stray, doubled or leading ones still fail.

Today parseInt starts with lastUnderscore set so that a leading "_" is refused. That flag is cleared when a prefix was consumed. The underscore branch also bails out whenever !prefixed is true, and that clause is what shuts decimal out completely. The bare-leading-0 octal path sets prefixed, so "0_7" already gets through. Only unprefixed decimal is blocked. The simplest fix is to drop the !prefixed clause and start lastUnderscore as !prefixed. That keeps one rule: a "_" may not start the digits unless a prefix came before it, and it may not follow another "_".

A sign is stripped before the digits, so "-_1" still hits the leading-underscore rejection. A trailing "_", as in "1_" or "0x_", is probably caught after the loop, but I need to check that. The tests should accept "1_000", "-1_0_0", "0x_1F", "0b1_0", "0o7_7" and "0_7", and should reject "_1", "1_", "1__0", "-_1" and "0x_". The doc comment also needs updating.